The "Options" entry in the drill windows' pop-up menu is greyed out, so a user in the middle of a drill cannot open the options dialog. It should open the main window's options dialog. After colour or font choices are made there, the question and answer text areas should restyle right away.

Right now DrillWindowBase adds "RealOptions1" to the popup disabled, and the comment says options arrive later. DrillWindows only owns the question and answer windows and does not own the options dialog. That dialog belongs to the main window. So the drill windows should not build or run the dialog themselves. Each DrillWindowBase will emit a signal when the menu item fires. DrillWindows forwards both windows' signals as one optionsRequested. The Application wires that to MainWindow::showOptions. This keeps the dialog in one place and keeps settings handling off the drill side.

The reverse direction needs a restyle() slot on DrillWindows. It pushes questionLook and answerLook from program_.settings into each window's memo via setMemoLook. MainWindow's lookChanged triggers it. The next show reapplies the view's look anyway, yet restyle sets the memo of both windows, visible or not.

A test should trigger RealOptions1 in both the question and answer windows. It should check that DrillWindows emits optionsRequested twice, and that the edit, delete and insert items stay disabled.